When a page's settings fail their check and the user answers Yes to "discard your changes?" after clicking another tab, the sheet stays on the old page. The clicked tab should open, and returning to the page should show the restored, stored values.

Today OnKillActive calls CheckSettings. The group and participant pages set the stay flag when the user discards, and each queues its own Undo through CallAfter. State.Leave then keeps the page, so OnPageChanging vetoes the tab change. That fits OK or Apply, where the sheet should stay and show what was restored. For a tab click it only makes the user click again. I want one shared EditsDiscarded on the base page that the subclasses call in place of their own CallAfter code. To know the reason for leaving, I'll wrap OnKillActive in LeaveForAnotherPage, which sets bLeavingForPage. OnPageChanging will call the wrapper. OnKillActive itself stays as it is for other callers.

In OnKillActive I reset bEditsDiscarded before CheckSettings. If it gets set while we are leaving for another page, I clear b_stay so State.Leave lets the page go. In that case EditsDiscarded reloads the unchanged values at once through ReloadUnchanged, instead of deferring an Undo that would fire on a page no longer showing. Outside a tab change the deferred Undo stays as before. The preference-sheet tests should now expect the tab change to succeed, then show the old page again and check that the stored range is displayed.